The test suite carries leftover weight. A test fixture keeps members and a parameter that nothing uses, and several tests check things that other tests already cover. I want these trimmed so the suite is smaller and easier to read, without losing any real coverage.

The Shown fixture in the selection tests stores a MainWindow reference `w`, a `path` string and an optional archive name. The constructor always seems to be called with just a count, and `path` is never read after Open. The only use of `w` is one lambda that calls FG1_HeaderClick. So I am removing the name parameter, always building "a.pff", and passing the Archive result straight into Open. That lambda now reaches the window through `s.h.window()`. I prefer this over keeping `w`, because a reference member tied to `h` depends on member order and adds nothing. This is probably also why `path` goes: no caller reads it, which I should confirm with a quick search.

The same cleanup applies to other test files. I am dropping the grid's viewAllAndTreeClicks test and updating the file's header comment so it no longer mentions tree clicks. I am also removing two assertions in the filter dialog test and single assertions in the recent-files menu and check-archive tests. Before each removal I still need to confirm that another test pins the same behaviour. After that, the suite should build and pass unchanged in meaning.